Windows sized to the screen can spill past the work area, under the taskbar or off the monitor. This happens when the proportion-keeping side grows too big, for example a nearly square dialog on a wide screen. They should fit the work area of their own monitor, frame included, and be centred in it. Tests must be able to fake a work area so this can be checked on any machine.

Right now TScreen::WorkAreaRect only asks SystemParametersInfoW(SPI_GETWORKAREA) for the primary work area. The placement code has no way to get a given monitor's work area through the screen object, and tests cannot choose the area they run against. The form-sizing code computes its fill area by its own route. So a test of "the window lies in the work area" would depend on the desktop of whatever machine runs it. I'll give TScreen a stored override, FWorkArea, that tests set. WorkAreaRect returns it when it is not empty. A new MonitorWorkArea(HMONITOR) also returns WorkAreaRect when the override is set, when the monitor is null, or when GetMonitorInfoW fails; otherwise it returns rcWork. With the override in place, every monitor reports the pretended area, and an empty rect means the system's area again.

Then FillArea can just call Screen->MonitorWorkArea. SizeFormToWorkArea will shrink both sides when the kept proportion overflows the area, and will centre the form in the work area rather than on the monitor. A test should cover several areas, including an offset one like a taskbar, several form shapes, and 75 and 100 percent. It should check that the bounds stay inside the area and that the form is centred.